Table export, table fill and printing take the search filter as a raw SQL fragment in a plain string. The export stream is one of these. Raw SQL text is brittle and ties callers to SQL syntax. These callers should take a structured filter, so that searches are built one way everywhere. Filtered and unfiltered results must not change.

Right now TableExportStream takes the filter as a QString. It uses isEmpty() to decide whether nRows can be the full table count from GetRecordCount. It also passes the string to OrderedQuery, which wraps it in a WHERE clause. The rest of the project is moving to a CGeoFilter value built by GeoFilter::Search, and the old string helpers are going away. That means this function must accept the new type too. Otherwise the CLI export would have to turn the filter back into text. The CLI export calls TableExportStream with the result of GeoFilter::Search, or with an empty CGeoFilter when no search is given.

My change is only the parameter type and the emptiness check, which becomes IsEmpty(). The rule stays the same: nRows is the record count only when the filter is empty and the database is open, and 0 otherwise. OrderedQuery on db.Sql() still needs a look to confirm it takes the filter object. The header declaration probably has to change to match. A test should pin down that an empty filter still reports the full row count, and that a search filter yields only the matching rows with nRows left at 0.